The report command has two problems. First, if `--codes` names a stock code that the market file does not hold, the command prints a shorter report and gives no sign that anything is missing, so a typo or a delisted code goes unnoticed. Such a code should be an error that names the code and the file. Second, the command describes itself with only a one-line synopsis. Its help should say what the command does, what `--top`, `--codes` and `--cp932` mean, their limits and defaults, and give an example. Its option checking and error wording should also match the other vornctl commands.

Today RunReport checks its own arguments. It builds CArgs with "cp932" declared as a flag, returns the parser's error, and rejects any option outside top, codes and cp932 through UnknownOption. Its usage error repeats the synopsis. The other commands, such as chart, do the same thing with their own "chart:" prefixes. That duplication is why the help is thin: the registrar only gets a name and a one-line synopsis. I want each command to describe itself fully to the registrar: a synopsis, a description, every option with its value placeholder (nullptr for a flag like cp932), an example and a note about FILE. The shared layer can then probably do flag handling, unknown-option rejection and help output in one place. This needs a look where CommandRegistrar and CArgs are defined. RunReport then builds a const CArgs from argc and argv alone, and its error says only what is wrong: "expected FILE and either --top N or --codes C1,C2,...".

The silent gap comes from CopySignalReportFor, which probably just skips codes with no company. I could make that function report misses, but it is shared report code, and a strict check belongs at the command boundary. So after LoadAnalysedMarket, I look up each parsed code in market.matrix.Companies(). On the first miss I return Failure with "no security", the formatted code and the file path, before anything is printed. With `--top` the code list is empty, so the check costs nothing. A repeated code in the list passes if it is present.

Tests should cover these cases. `--codes` with one absent code fails, names that code and prints no report. Giving both or neither of `--top` and `--codes` is a usage error. An unknown option is still rejected. `--cp932` is still taken as a flag and never swallows the FILE argument.